The mode-comparison callback is spelled out in full as a long std::function type on every matching declaration: received list, tally, near-miss explanation and card matching. The signatures are noisy and could drift apart. Every card-matching API should take one shared, named comparison type.

Right now the received-list header declares matchReceivedCards with a raw std::function<bool(const QString&, const QString&)> parameter. ReceivedListJob holds a member of that same type. The tally job, the near-miss functions and matchCard/matchCardOfKey repeat it as well. These are all the same callback: the log mode and the card mode in, whether they agree out. The shared ModesAgree alias is declared in logdata/qso_record.h, and the card-matching header already includes it. So I am including that header here and using ModesAgree for the parameter and the job member. I am also reflowing the declaration, which now fits in three lines. The definition's signature has to change in step.

Since this is only an alias, any lambda the callers pass still converts the same way, and behaviour should not change. There is one thing to watch with EnvironmentSettings::modeComparison, which captures this. A job that stores it must not outlive the settings object, so the places that fill ReceivedListJob::modesAgree still need a look for lifetime. A compile of every caller is the main check. A matching test should then confirm that equality versus alias-table modes still decide the same rows.